The terminal key decoder has its own private rules for reading UTF-8: which lead bytes are allowed, what the second byte may be, and how a code point is put together. The console layer is meant to own UTF-8 handling, so these rules now live in two places and can drift apart. The key decoder should decode typed UTF-8 through the console layer's UTF-8 support. Nothing a user sees should change: partial characters still wait for more bytes, broken sequences are still dropped so the breaking byte starts afresh, and characters with no CP437 glyph are still ignored.

Right now `take_utf8` works on `pending_` with two local helpers. `utf8_length` accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. `second_byte_fits` narrows the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. The function returns 0 when it needs more bytes, 1 for a lead that cannot start a character, and `i` when the byte at position `i` breaks the sequence. That drops only the bytes before the breaking one, so that byte is read again as a new start. A whole character becomes a code point, goes through `unicode_to_cp437`, and is delivered only if a glyph exists.

The console layer is the place for UTF-8, next to CP437, so I want the key decoder to call the shared decoder from `console/utf8.h` and stop keeping its own copy. The decoder gives back a status (incomplete, invalid or character), a length and a code point. `take_utf8` then turns these into its existing contract: incomplete returns 0, invalid returns the length to drop, and a character maps through CP437 and returns its length. I keep a return after the switch so compilers that cannot see the switch is complete do not warn. I am not keeping the helpers as a fallback, because two rule sets are exactly the problem.

The part I need to check is that the shared decoder's invalid length means what the old `i` meant. For a stray continuation byte or a bad lead it must be 1. For a broken sequence it must be the count of bytes before the offending byte, not including it. If the decoder counted the offending byte as well, an ESC or a new lead byte arriving in the middle of a sequence would be lost. I also need to look at how it treats a sequence whose bytes are fine but cut short: that has to be reported as incomplete, not invalid.

Tests should cover these cases:
- A lone 0x80 and a 0xC0 lead are each dropped as one byte.
- A split two-, three- or four-byte character is delivered only once its last byte arrives.
- E0 80, ED A0 and F4 90 are rejected, and so is F0 followed by 0x8F.
- A sequence broken by ESC still begins an escape sequence.
- A character with no CP437 glyph produces nothing.
- A character like é delivers its CP437 byte.